Thin, nearly vertical spikes and cusps, where a contour turns inside a row and both halves leave the same turning point, can render differently depending on whether the row goes through the quick strands-only proof or the full band-by-band test. The quick proof accepts such caps as cleanly ordered, but the band test, after rounding, can see the two halves tie and order them differently. The output must match the band-by-band test in every case, so the quick proof should accept a shared-turn cap only when it can be sure that no tie occurs.

StrandsOnly tries to prove cheaply that every piece in a row bounds the glyph. It follows strands, meaning runs of pieces that cover the row's height once, and it handles caps, where a contour turns inside the row, by splitting them into two halves. Apart then checks that one half lies strictly left of the other, with each half's turning point given separately. There are two paths. One collects the second half of a cap starting from the head and records `back`. The other, inside the strand walk, meets a direction change and compares `apex` (the last end x) with `back` (the next piece's start x).

The gap is the case where both halves share the turning point exactly: `turn == back` on the first path and `apex == back` on the second. Apart reasons with exact x values and finds the halves apart. The band-by-band test does something else. It rounds x at the whole heights where bands meet. If a piece leaving the turn is steep, so that its x stays within half a unit of the turn's column at the next whole height, it rounds onto that column. If both halves do this, the band test sees a tie and may take them in the other order. The proof then claims a winding pattern that the real test would not produce, and the two paths give different coverage.

My fix is to require both pieces that touch the shared turn to be slanted enough. The test is 2 * |x_hi - x_lo| > fy_hi - fy_lo, meaning the piece moves away from its column by more than half a unit per unit of height, so at every other whole height it stays off the turn's column after rounding. If either piece fails, StrandsOnly returns false. That is always allowed, because false claims nothing and only sends the row to the full test. I could instead try to reproduce the band test's rounding and tie-breaking inside the proof. That would make the cheap path as complex as the test it is meant to skip, and sharp steep spikes are rare, so giving up on them is the better trade. When the turn is not shared, I change nothing, since Apart's strict comparisons already keep the halves distinct.

To apply the check I need the piece on each side of the turn. On the first path, the turning piece on one side is `head`, and I add `back_piece`, starting at `&head` and updated on each step of the loop next to `back`. In the strand walk I keep `last_piece` next to `last_end_x`, start it at `&head`, and update it where `last_end_x` is updated. Both are pointers into the array returned by `at(i)`. I still need to confirm that those references stay valid while the loop runs, which is likely since only `work.band` is resized and that happens before the walk. I am also moving StrandsOnly's description comment. It currently sits above Apart's comment by mistake, and I will put it directly above StrandsOnly, after the new helper.

For edge cases: a piece with zero height passes the slant test if it has any horizontal extent. A piece with no extent in either direction fails and sends the row to the fallback, which is the conservative choice. The test uses the whole extent of the piece, not only its slope near the turn, but pieces are line segments, so the slope is constant.

A test should draw a narrow, nearly vertical spike whose tip falls inside a row, with both edges meeting exactly at the tip. It should check that the rendered coverage equals the result with the quick proof disabled. A second case should use a wide, clearly slanted cap with a shared tip and confirm that it still takes the quick path with identical output, so the cheap path keeps working where it is valid.